The LTC output sometimes produces timecode that a reader decodes wrongly. About one run in two, a single word comes out tens of frames off. Now and then the first frame also arrives without its drop-frame flag. The cause is that each audio cycle starts rendering from wherever the clock says at that cycle's host time. Jitter in the JACK cycle times therefore shifts the phase between buffers and can cut a bit cell short. Consecutive buffers should carry one unbroken LTC signal that still follows the clock, so that downstream readers never see a broken word.

Right now onProcess takes a snapshot for every cycle and reads the position at the time the buffer's first sample leaves the device. It adds the offset and renders from that position with step slope / sampleRate. Nothing links one buffer to the next. The computed start is only as good as the JACK cycle time plus the latency, and both are noisy. When the start jumps slightly backward or forward, the waveform gets cut at the buffer boundary. A reader may then decode a corrupt word, which explains the tens-of-frames outliers and the occasional missing drop-frame flag that the engine tests currently tolerate.

My plan is a small phase tracker owned by the process thread and kept in Run next to the encoder. It remembers where the last buffer ended and continues from there, nudging the step toward the clock's position instead of snapping to it. If the two part by half a frame or more, it follows the clock immediately, because that is a real locate and not noise. I could smooth only the host time, but that would not guarantee continuity at the sample level. Continuing the rendered position does.

There are several edge cases. While the clock stops, runs backwards, has a NaN slope, or has no position, output stays silent and the tracker resets, so the next start begins fresh. A rate change resets the tracker only when the labels are counted differently, meaning the frames per second or the drop-frame setting differ. Switches between 23.976 and 24, or between 29.97 ND and 30, can come from pulldown detection while the position keeps going, so the phase should keep going too. The header comment needs to describe the new behaviour. The engine tests should become strict: every judged frame within one frame of the sent position, and no frame missing the drop-frame flag. The tracker itself deserves unit tests covering jittered inputs, the half-frame jump, and reset.